The archive search benchmarks only run when VELMORA_LARGE_ARCHIVE names a large archive, and that archive has to be built beforehand by benchmark-archive.sh, which adds backups one by one. Without the variable, every search benchmark skips with an error, so a plain run of the benchmark measures nothing about searching. I want the searches to always run. When the variable names an archive, they should use it. When it names none, they should use a large archive written in a single pass. The header comment should explain both cases.

Today largeArchive takes the benchmark state, reads VELMORA_LARGE_ARCHIVE, and calls SkipWithError when the variable is unset. Otherwise it opens the file once into a static unique_ptr with Access::existingOnly. search then checks for a null archive inside its loop and breaks out. So the search numbers depend entirely on someone having run the slow build script first, and a routine run reports only skips for the searches.

I'll move the choice of file into a shared testing helper, largeArchiveFile, declared in support/large_archive.h. It returns the path the variable names, or writes a large archive in one go when the variable names none. It takes MAKE_LARGE_ARCHIVE, which is probably a build-provided path or command for the writer; that still needs a look in the build files. Keeping the logic in a helper lets other tests or benchmarks reach the same archive without copying the environment handling. Writing the archive directly, rather than adding backups through Archive as the script does, is what keeps the fallback cheap enough to run on every invocation.

Because a file now always exists, largeArchive no longer needs the state argument or a skip path. A function-local static const unique_ptr opened with existingOnly is enough: it is initialised once, on the first search, and is never null. That removes the null check from the loop in search. One consequence is that the time spent writing the fallback archive falls outside the timed loop, which is what I want. A failure while writing or opening would now abort the run instead of being reported as a skip. I accept that, because it points to a real fault.

The call to findRecords also has to follow the archive's current signature. Its third argument, which used to be a plain 0 offset, now takes a default-constructed starting point, written as {}. This probably matches the paging-by-known-row that the model tests now exercise. To check the change, I'd run the benchmark both with and without the variable set and confirm that every search reports timings and none skips.